The SVG renderer in the host tool keeps its own copy of the host's screen colours, dash patterns and pen widths. A new dialog preview also needs to draw lines the way the host shows them. Both should draw pens identically from one shared definition, so the two cannot drift apart.

Today the renderer owns everything about how a pen looks. It has a ten-entry table of the host's line colours and a sixteen-entry table of the SXF predefined colours. SXF user colours get a golden-angle hue generator, HueColor. A Dashes table maps line types 2–9, 11–19 and 32–45 to pixel patterns. The constants ThinPenPx (1.5) and MaxPenPx (12) set widths. PenStyle then stretches the dash for wide pens. The preview needs the same mapping, so I'm moving it into exchange/HostScreen.h, where the preview header already looks for ZizAvodi::ScreenColor, DashPattern, ThinPenPx and DashStretch.

The renderer keeps HostColorRgb, DashPattern and StrokeWidthPx as thin adapters into SVG strings. DashPattern now returns std::string, because the pattern is formatted from shared data rather than read from a static literal. I'm cutting the header comments back too, since the shared header now documents the ranges and fallbacks. Tests should pin the colours and dash strings that stay unchanged, and check that unknown numbers still come out mid grey and solid.